Before reading a container's items, there is no way to learn where all its compressed stored streams lie, so they cannot be verified ahead of time on several cores. I need that list so reads with and without the advance check give identical results.

Today a block's description (start, stored size, CRC) is built only inside DoReadItem, one entry at a time, from m_base plus t.ItemOffset(entry). A checker that runs before any read has nothing to work from. I'll add a const member on TXRStream that walks m_groups and their tables, skipping deleted groups and tables that are deleted or not loaded, and gathers entries whose id is negative and size positive. Those are probably the zlib-stored ones. The offset starts at m_base + table.ItemOffset(0) and is advanced by every entry's size, including ones I don't collect, so the positions stay right. Summing as I go also probably saves calling ItemOffset for each entry. I sort the result by start so the checker reads the file in order.

The test should build a container, confirm the list has one block per stored item, and damage chosen blocks. Reading with the advance check must give the same per-item results as reading without it. It should also confirm that damaged streams, and one that inflates too large for the one-call check, are not marked as checked ahead.